A kept SQLite read still reaches its connection by name. It looks the database up through the global connection registry, takes its kept statements from a cache keyed on the raw handle, and reports failures through free functions that take a QSqlDatabase. The rest of the store now works through a connection object that owns its database, its backend, its lost flag and its kept statements. The kept read should work on that same object, so that a failed step reports through the connection's own failure path.

Today KeptSqliteRead takes a connection name. It opens it through ReadyConnection into a QSqlDatabase member, binds a statement taken from SqliteKeptStatements::Take on the raw handle, and, when a step fails, builds the error through SqliteReadFailure(QSqlDatabase&). That helper reads the extended error code from the handle, or falls back to SQLITE_ERROR when there is no handle, and passes it to the free StatementFailure. The connection code has become a Connection class with ready(), database(), failure(), markLost() and statements(). prepareOpened now hands a SqliteKeptStatements built on the handle to connection.statements().keepOnHandle, and the SQLite backend's write paths already take Connection&. So the kept read is left on the old name-based path, which the new connection code no longer maintains.

I'll have the constructor take Connection& and keep a reference to it, not a copy of the database. Bound calls connection.ready() first, then takes the statement from SqliteKeptStatements::Of(connection), so the statements come from the ones this opening owns. SqliteReadFailure takes Connection& and returns connection.failure(...) with the same QSqlError text, type and code. The header drops QSqlDatabase and forward-declares Connection. Every caller that passed a name must now pass the Connection, and I should check those call sites.

Holding a reference means the Connection must outlive the read. That seems reasonable for a read object, but the callers need a look. A test should make a step fail on a live connection and check that the error carries the extended code and the same cause as a Statement failure. It should also check that a connection closed beforehand is opened again by ready() before the statement is taken.